A trusted-key file whose PEM block holds a valid public key followed by extra DER bytes is taken as good today, because OpenSSL's decoder stops after the SubjectPublicKeyInfo and ignores the rest. The board refuses such keys. The host should refuse the whole file too, so that it never trusts a key the board would reject.

The key-file loader probably hands each PEM block's DER to an OpenSSL decoder and accepts whatever that decoder returns. The decoder reads one SubjectPublicKeyInfo and does not complain about bytes left after it. So a P-256 key with junk appended passes here, while the board rejects it. I want the loader to require that the decoded key uses up the whole block. If anything is left over, the block is reported as "is unusable: block 1 is not a DER public key", and the file as a whole is refused, as it already is for empty, non-PEM and mixed files.

The tests should cover three kinds of trailing data: a single zero byte, a lone 0x30 tag that starts an element but is cut short, and a complete empty SEQUENCE (0x30 0x00). The last one matters because it is well-formed DER, so a check that only looks for garbage would miss it. The fwbundle tool needs the same rule in two places. For `verify --keys` it should give the same unusable-block message. For `attach-signature --pubkey` it should give its own message that states how many bytes follow the SubjectPublicKeyInfo. A test helper that rebuilds a public PEM with extra DER appended keeps these cases short.